The render time limit is measured in wall time against one deadline. When a page's bands are drawn on several threads, or the machine is busy, a page fails because its threads are waiting, not because it is expensive. The limit should instead cap the CPU time a render uses, summed over every thread that draws the page, so that one page's cost is judged the same on any machine. There should still be a separate wall-time ceiling as a last resort for threads that hardly get to run. Glyphs that are rasterised after their text was counted should also be able to stop a render that has run out of time.

Today `TPDFWorkBudget` holds an optional `Deadline` time point and a `Clock` pointer, falling back to `platform::clock()` when the pointer is unset. `TryCount` reads that clock whenever `spent_` reaches `nextClockCheck_`, and `Rewind` has to clamp `nextClockCheck_` with `std::min`, because the clock schedule is tied to `spent_` and a band replay moves `spent_` back. Each band thread works on its own copy of the budget, and every copy compares wall time with the same deadline. So a thread that is descheduled uses up the page's time without doing any work.

I am replacing the deadline with a shared `TPDFRenderTime`, held by `shared_ptr` so that every copy charges the same pool. Each copy keeps `mark_`, the calling thread's CPU time at its last reading. A reading calls `Charge(mark_)`, which probably adds the time used since then and reports whether the CPU or wall limit is exceeded. The clock schedule gets its own counter, `unclocked_`. It starts at `kClockWork` so that the first count reads the clock, and it no longer depends on `spent_`, which lets `Rewind` simply set `spent_`. `Pace` uses the same schedule for work that was counted earlier but is done only now, such as glyph rasterisation. `StartThread` resets the mark for a copy that runs on a new thread, and `Settle` charges time that is still outstanding. The reading thread settles before it hands off to the bands, and each band thread settles when it leaves, through a scope exit. A null time means no limit, and once the budget is exhausted `TryCount` and `Pace` do not read the clock again.

Other parts also have to change: the renderer builds the time from `TimeLimitMs` and a new wall limit, the band drawer, the glyph pacing on outputs, and the options comment. A test should spend CPU time on a `ManualClock` and check that the content stops and that `TimeLimitReached` is true.